The read-ahead of the next micrograph only understands MRC files. When a run's movies are TIFF stacks, the prefetch gives up on each one, and every frame has to be read again on the main path while the GPU waits. A TIFF movie should be read ahead just as an MRC is, with the same pixel values the ordinary reader gives. A damaged or cut-short TIFF must still be turned down quietly, so that the ordinary path can report what is wrong.

Right now `MicrographPrefetch::read` assumes MRC throughout. It reads the header with `mrc_read_head_unstamped` and stamps it if needed. It then checks the mode, sizes and `next`, compares the voxel count with the buffer, and reads the elements with `mrc_read_elements_at`. A TIFF file fails at the header step, so the work is thrown away and the file is read again later. The test helper `take` also calls `mrc_read_head` before `prefetch.take`, so it cannot hand over a TIFF header either.

I will keep the MRC path as it is, moved into a `read_mrc` of its own. I will add a `read_tiff` that uses the TIFF header and whole-stack readers, and in `read()` I will pick between them with `is_tiff_stream`. Sniffing the stream fits better than going by the file extension, and it matches how the main path tells the formats apart. Every failure stays a quiet `return false`, and the existing stat-before-and-after check on the file still applies to both formats. The gain reference is applied after `take`, in the read-pixels step, so the prefetched values must be the raw values.

The test helper should use `micrograph_read_head` so it accepts either format. The new test writes an LZW-compressed int16 stack. It checks that every prefetched float equals its value, including negative ones, so no scaling or offset slips in. It then cuts 40 bytes off the end and checks that `take` refuses the truncated file rather than handing back stale or partial pixels.